The emulator sources do not follow one layout. Opening braces sit at the end of the line, short `if` bodies share a line with their condition, one-line functions are packed onto a single line, and long brace-initialised word tables are wrapped in whatever way fit. The project's other files are moving to one house style. This command-line front end should match it: braces on their own lines and one statement per line. Nothing the program does may change. A uniform layout keeps later diffs small, so review can focus on behaviour rather than whitespace.

Today this file, which parses options and starts the emulator's transports, uses attached braces throughout. Structs, enums, functions, loops and try/catch all open their brace on the same line. Guards such as `if (!o) Usage(...)`, `if (text.empty()) return boot;` and `if (!v.empty()) o.tcpPort = Port(v);` each sit on one line. `Port` is a one-line function. The `Word<CvtMode>`, `Word<FaultKind>` and `Word<FaultTarget>` tables pack several pairs onto each wrapped line. The same habits appear in the converter header, the scanning tests and the control-command code, which are being reflowed alongside this file.

The cause is a style decision, not a defect. Probably the formatter's settings are being changed to Allman braces, with no short `if` statements and no short non-lambda functions on one line. The cleanest route is to apply those settings mechanically to the whole tree rather than touch files by hand. Hand edits would drift, and a rule applied only in places would make every later run of the formatter reformat unrelated code. So I treat this file as output of the new rules, not as a place for judgement.

A few choices follow from the rules and are worth confirming. Short lambdas, such as the `--build-time` setter and the `seconds` helper in `PrintSummary`, stay on one line. Multi-line lambdas keep their opening brace on the lambda line. When a brace list has to wrap, it now puts one pair per line. The `ControlChannel` construction in `StartControl` is rewrapped around its first argument. Trailing comments move with their statements. The note on `continue` in `OptionsHelp` stays attached to `continue`. The comment after the `Value` enum still follows its closing brace. In the header, comments on consecutive enumerators stay aligned, but comments separated by other members now sit two spaces after their code.

The edge cases are semantic. Splitting an unbraced `if` body onto its own line must not change which statement it governs. No `else` appears in any of these guards, so no dangling-else risk is introduced. The nested unbraced `for` and `if` in `Word` and `FindOption` keep the same scope. `Word` still ends by calling the `[[noreturn]]` `Usage` after the loop. Exception handling in `ParseOptions` and `main` keeps the same handlers: `std::logic_error` becomes a usage error, and `std::exception` prints a message and returns 1. String literals, bounds passed to `Number` (for example 0 to 999 for USB boot blocks and 0 to 65535 for ports) and the help text must not change, because the help output is user-visible.

What else has to change is every other source and test file the formatter touches, so the tree is consistent in one step. If the project has a format check in its build or review flow, it probably needs its settings updated at the same time so it enforces the new style rather than flagging it.

For testing, the point is that nothing moves. The build must succeed, and the existing tests must pass unchanged. The scanning and fault tests are themselves only reflowed, so any failure would mean the layout pass altered code. `tolva-emu --help` output should be byte-identical before and after, and a bad option should still exit with status 2 and the same message. A formatter check run in "report only" mode over the tree should come back clean, which pins the style going forward.